Closing the program can hang when a background sync to the team server is running and the server has stopped answering. Today the destructor waits without limit for the sync thread, so exit is held up for as long as the connect and keepalive timeouts allow. Exit should take at most about a second. A sync stuck waiting on a silent server should be cut off at once. A sync still connecting should be left to finish on its own, without leaking.

Right now ~BackgroundSync sets m_stop, quits the thread and calls m_thread->wait() with no deadline. The worker checks m_stop only between batches. So if the server goes quiet in the middle of a query, nothing on our side ends the wait. Only the TCP keepalive or the connect timeout does, and the program's exit sits behind that. The cause is that the closing thread cannot reach the live connection.

My plan is to give the worker a shared ConnectionInterrupt, passed alongside m_stop. ServerConnection::open attaches the opened database to it, and close detaches it. The destructor waits half of kExitWaitMs politely first, so a sync near the end of its batch finishes cleanly. After that it calls interrupt() to cut the connection and waits out the rest of the same deadline. While database.open() is still running there is no connection to cut yet. In that case I don't block: I unparent the thread and connect finished to deleteLater, so the thread removes itself once the connect gives up. I choose this over a forced terminate, which could leave the SQL connection and driver in a broken state. The worker should also check m_stop before opening, so a shutdown that arrives first skips the connect entirely.

Edge cases: the interrupt can arrive after detach, or before attach. Both must do nothing harmful, so ConnectionInterrupt needs its own locking. The orphaned thread still owns the worker, and that should probably be checked for cleanup. Tests should cover three cases. First, exit returns within kExitWaitMs while a query hangs. Second, an interrupt arriving with nothing attached does nothing. Third, a normal sync still finishes within the first wait.